The EPSG family test runs every system in the table through the sweep script in one call, inside one test case. Because everything is in a single case, it cannot run beside other work when the suite runs in parallel. It holds up the whole run, and a failure reports only one case for the entire table. I want the table's comparison split into a few independent cases that can run at the same time. Every system should still be checked exactly once. The geoid-grid compound-system test should keep working unchanged.

Today `ConvertLikeProjsSameOperation` joins every code in `kSystems` into a single `--codes` list. It calls `scripts/epsg_sweep` once with `--points 200 --list`, asserts a zero status, and then looks up each system's line in the output under a `SCOPED_TRACE`. That is one long serial case. A parallel test runner schedules by case, so this case cannot be spread across workers. The sibling EPSG systems test is being turned into one parameterised case per system for the same reason.

Here one case per system would mean one Python startup and one sweep invocation per code. The script is built to take a list, so I would rather cut the table into a fixed number of contiguous parts. I'll make `EpsgFamilies` a `TestWithParam<size_t>` and instantiate it over `Range(0, kParts)` with `kParts` set to 4. A static helper `Part` returns a `std::vector<System>` that slices `kSystems`. The slice size is per = ceil(count / kParts), first = min(count, part * per), and last = min(count, first + per). The per-system checking loop then runs over that slice rather than over the whole table. Splitting the table this way keeps each invocation batched and still gives four workers something to do.

Edge cases: when the table is not a multiple of four, the last part is shorter. When the table is small, a later part could be empty, because the `min` clamps keep first and last in bounds. An empty part would make `--codes` empty and quietly check nothing. So I'll `ASSERT_FALSE(systems.empty())`, which turns a table too small for `kParts` into a visible failure rather than a silent pass. I need `<vector>` for this. `std::min` probably needs `<algorithm>`, which I still need to check is reachable. Each case already has its own `TempDir` home, so parallel cases do not share state.

With the fixture class named `EpsgFamilies`, the plain `TEST(EpsgFamilies, CompoundSystem…)` can no longer share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. I'll move it to `EpsgGeoid` and leave its body alone. The instantiation `TableParts/EpsgFamilies.ConvertLikeProjsSameOperation/0..3` should together cover each system exactly once. The slice arithmetic pins that down, since four parts of `per` reach past `count` and the parts do not overlap.